Several kernel browser and preset sources have lines longer than the project's column limit, and their long constructor signatures wrap inconsistently. Bring this header's constructor into line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

Today the `TBrisvalKernelDigitalMedia` constructor puts `display`, `upnp` and `play` on its first line, which probably runs past the column limit (likely 100, judging by how the sibling headers wrap). The initializer line that calls `TBrisvalKernelSourceStub` with the `KERNEL_BROWSER_DIGITAL_MEDIA_NETWORK_MENU` key and icon `0x5b` is long too. With the trailing empty body `{}` it goes over the limit by a character or so. The fix is purely layout. I re-wrap the parameters so `play` and `tool` share the continuation line. I leave the initializer on one line, because the string literal can't be split sensibly, and let the closing brace of the empty body drop to its own line. I won't shorten the title key or rename anything, because `"KERNEL_BROWSER_DIGITAL_MEDIA_NETWORK_MENU"` is probably a translation lookup key and must stay exact.

The same reflow is needed in the UsbKey, Favourite, SourceStub, Alarm, Indus and Config headers and the preset source. There, long `ShowPopup` calls and the `OnCacheAnswer` signature wrap, and the `default: return;` case collapses onto one line. The unused-parameter comments, `kEntryIndex`, the argument order and the icon values stay exactly as they are. No new test is needed beyond the existing build and tests still passing, plus a formatter check that reports no further changes.